The slide effects table keeps its own private copies of the table arithmetic: a ceiling, a round-to-nearest with halves to even, and an integer division that truncates toward zero. The unfold strips table and the shape effects carry their own versions of the same operations, under other names and with small differences; only the unfold one guards division by zero. Every effect table should use one shared definition of this arithmetic, so they cannot quietly drift apart and read alike. The frames each effect produces must stay exactly as they are now.

Right now the slide table defines three helpers next to its Terms and the F macro. `dv` casts both operands to std::int64_t and divides, truncating toward zero with no check on the divisor. `rnd` is std::nearbyint, which gives halves to even under the default rounding mode. `up` is std::ceil. The formulas in kPieceEffects and kStaggered call these by name inside F(...), for the tenths in the jaws, column and blinds effects, the staggered start of the columns, and the Door Open strips.

The unfold strips table holds the same three operations as `ceiling`, `nearest` and `quot`. Its `quot` returns 0 when the truncated divisor is 0, which `dv` does not. The shape effects have int-returning versions, `up` and `nearest`, that clamp to ±268435456 before rounding. So one idea is written three times, with three sets of names and slightly different edge behaviour. A fix to one copy would not reach the others, and anyone reading across the tables has to check each time that `dv` and `quot` really mean the same thing.

I will put the operations in one shared header under a `table` namespace. It will hold the double forms `ceiling`, `nearest` and `quot`, plus int forms for the shape code. Each file brings them in with using-declarations, so the formulas keep calling bare names. For the slide table I rename the calls to the unfold vocabulary rather than keeping `dv`, `rnd` and `up` as aliases. Aliases would keep two names alive for each operation, which is the split I am trying to end. I keep the header narrow and do not fold these into EffectFamilies.h, because the helpers are arithmetic and not effect dispatch.

Behaviour has to stay the same, so I check the edges. Every divisor `quot` sees in this file is a literal 4 or 10, so the zero guard can never fire here. Adopting the guarded version changes nothing for the slide effects. Truncation toward zero still matters where the dividend can be negative or fractional. Halves-to-even matters for real: at k = 3, `0.75 * H * (k - 1) - k * H` is −1.5H, which lands on a half whenever H is odd. The same happens for W in the Sliding Columns effects, so `nearest` must keep std::nearbyint and not switch to std::round. For Door Open and the blinds, `ceiling` of W / N / 2 and W / 10 must stay a plain ceil in doubles. The clamped int variants belong only to the shape code.

Beyond the slide table, the unfold file drops its local definitions and uses the shared ones. It also moves under a families directory, so its include sites need the new path. The shape file switches from its `up` and `nearest` to `ceilingInt` and `nearestInt`, and it no longer needs the core rounding include for those two. Its triangle grid still calls `ceilInt` directly, so I need to check that this name stays reachable without that include. There are small tidy-ups too, such as the unfold row struct becoming `UnfoldRow`.

A test should check the shared helpers directly. `quot` should truncate negatives toward zero (−7 by 2 gives −3) and give 0 for a zero divisor. `nearest` should send 2.5 to 2 and −1.5 to −2, and `ceiling` should send −0.5 to −0. For the slide table, tests should pin the regions and offsets of effects 10, 14, 16, 19, 20, 21 and 22 at odd widths and heights and small frame counts, where ties and ceilings come into play. The output must be identical to what the table gives now.